A synonyms file passed with --gene-names can contain aliases that never match any gene in the input. Today this happens silently, so a typo or a wrong alias goes unnoticed and the user believes a renaming took effect when it did not. Reading should report, as a note on standard error, which aliases named no gene, each listed once and in order. Nothing should be reported when every alias matched. A UTF-8 byte-order mark at the start of the synonyms file should also be skipped rather than read as part of the first alias.

At present `read_synonyms` fills a `synonyms` map from the file, and `gene_namer` uses it while naming genes. The namer keeps the unrecognised names and the names given so far by their evidence, but nothing records which of the user's aliases were actually used. To say which ones went unused, the namer has to remember every alias that named a gene. I'll add a `std::set<std::string>` for this, `aliases_matched_`, with an accessor. `gene_numbering` passes it on, `record_genomes` copies it into `genome_collection::aliases_matched`, and `read_compared_genomes` builds the note and puts it after `reading_notes` and before the left-out lines, as the `compared_input::notes` comment says. The set has to be kept in sync with the naming cache. If a cached name skips the rules, the alias behind it must already have been recorded.

I'll write the note in a free function, `unmatched_aliases_line(source, own, matched)`. It walks `own` in map order, so each alias comes up once and in order. It returns an empty string when every alias matched, and the caller only adds non-empty lines. `source` comes from a new `read_request::synonyms_source`, which is set from `opts.synonyms_file`, so the note names the file the same way errors do.

I'll also move the per-line checks into `add_synonym`, which trims the alias and name and reports "empty alias", "empty name", or a conflicting name in `fault`. That lets `read_synonyms` and any other caller share them. Tests should cover: a file with a BOM, where the first alias still matches; an alias that never matches, which appears in the note; all aliases matching, which gives no note; and the trim and conflict faults of `add_synonym`.